The linked-person card reaches its linked-person search only through callbacks that some other part of the program has to install. When they are missing, the "find linked person" action and the return to the search after saving or deleting silently do nothing, and the search window is never unloaded on cancel or close. The card lives next to the search in the clients area, so it should open, size up and unload that search on its own. The wanted behaviour is the same as today: pre-filled search, the chosen person loaded, and the search closed once the deleted person was the only result or one of two.

Today GesCliC gets its linked-person search from three hooks in FinestreAnagrafiche. chkCliC opens the search modally and sets glCollegato.CliCodice. scaricaChkCliC unloads it. righeChkCliC returns the rows of its result grid, header included. RicercaCollegato returns early if chkCliC is unset. Annulla and closeEvent unload only if scaricaChkCliC is set. TornaAllaRicerca checks StatoScheda == 3 together with righeChkCliC() <= 3, and it also gives up when chkCliC is missing. So the whole lookup depends on someone wiring up three functions together, and when that wiring is absent nothing fails loudly. The indirection buys nothing here, because ChkCliC sits in the same clients area and the card can include it directly.

I will call the search class directly. Opening becomes ChkCliC's own modal entry point, wrapped in ApriModale and capturing this rather than a reference to a hook. Unloading becomes ScaricaForm on the loaded instance, which is why the card needs the shell Forms header. The row count comes from the loaded search's GridRic model: rowCount() plus one. That keeps the old "header included" meaning, so the <= 3 threshold still means one or two people were listed. After that, the three fields and their comment come out of FinestreAnagrafiche. Whatever installs them probably needs its assignments removed too, so I have to find and clean up that installer.

There is one edge case in TornaAllaRicerca. If no search instance is loaded, I count zero rows. With StatoScheda == 3, the card then takes the unload branch instead of reopening the search, and it passes a null pointer to ScaricaForm. Annulla and closeEvent can hand it a null pointer as well. Before relying on that, I need to confirm that ScaricaForm tolerates null. RicercaCollegato keeps resetting glCollegato.CliCodice to 0 before opening the search, so only an actual choice sets a code. In the same series of changes, the export handler and the criterion-field key handling move into the RicercaGriglia base. ChkCli keeps only its month-click through InvioSuCampo, which probably lets ChkCliC share the same behaviour.

A test should pin down four things. Opening the lookup with no choice leaves the card untouched, and choosing a person loads that person. After a delete with one or two people listed, the search is unloaded and glRicercaDaScheda is cleared. With three or more people listed, the search reopens. Cancel and close unload the search when it was opened from the card.